When the program runs unattended with /run, the Unattended.log file does not reliably record what the console printed. It should contain every console line, in the same order, alongside its own lines, and end with the exit code. That way a run can be diagnosed from the log alone.

In an unattended run, the console and the log are two separate outputs. Someone reading only Unattended.log afterwards should be able to see everything the console showed. The fixture already captures the console lines, the log lines and the exit codes, so I can phrase the requirement as an ordering check. Each console line has to show up in the log after the previous one was found. The log may have extra lines of its own in between. The last log line must be "Exit code 0.". I prefer this to demanding exact equality, because the log can legitimately add its own detail.

The test launches with /run and /nosplash and ends two demo games. It asserts that there is exactly one exit code and that it is 0. It also asserts that the console is not empty, since otherwise the loop would pass without checking anything. A line that appears twice has to be matched twice, and advancing past each match handles that. If the logging code does not yet copy console output or write the exit line, that code probably needs to change as well.